The integration tests assume a Firebird server already running on the machine at 127.0.0.1, reachable as SYSDBA with the password qelvorint, and owning the temporary database folders. On a machine without that system server, or with one configured differently, the tests fail or touch the wrong server. The tests should be self-contained: they should run against a server that the test support provides, at whatever address it ends up on. The isql clients and the expected failure cases should follow that server instead of a fixed local address and credentials typed on the command line.

Right now this test file talks to Firebird in two ways besides the database layer. RunIsql starts isql-fb with "-user SYSDBA -password qelvorint" and the database path. The lock test pipes an update and a delayed commit into an isql-fb started by sh, with the same credentials. Two of the connection-failure data rows also build their connection strings from the literal "127.0.0.1:". Everywhere, the test assumes a system server on the default port.

The support code is moving to a private server, reached through TestDatabases::Server(), whose Address() may not be the bare loopback default. So the "wrong password" and "missing file with an apostrophe" rows need to use Server().Address() followed by ':'. Otherwise they would reach a different server, or none, and would get the wrong error text. The "server down" row keeps its deliberate 127.0.0.1/3099 target. The embedded-path row needs no server at all. For credentials, I could keep passing -user and -password and only swap the address. But TestDatabases::ClientEnvironment() already puts ISC_USER and ISC_PASSWORD into a copy of the system environment, so I'll set that on both QProcess instances and drop the flags. That keeps the credentials in one place. In the sh case the variables still reach isql-fb, because the child shell passes its environment on. The database arguments already come from the fixture (the database parameter and db_.HandheldDatabase()), so they should probably carry the server prefix without further edits here. That is worth confirming in the support code.

The tests that matter keep their checks: isql exits with code 0 and writes nothing to stderr. The lock test still sees the other client holding the row. Each failure case still reports its expected client text, now against the private server's address.